The sound-mix tests keep their own capturing audio host and an RMS helper that works on raw sample indices. Every window has to be worked out by hand from the 22050 Hz stereo rate, and the DSP test marks its boundary by sample count. The engine's tests need the same capture to check that a sound effect is heard at the moment it was played and nowhere else. Their capture should be shared, and the windows should be given in seconds of machine time, so the tests state plainly what they expect and when.

Right now this test file has its own CaptureOut, which reports a sample rate of 22050 and appends every stereo frame the mixer writes. It also has its own CaptureHost, which ignores frames and hands out that output, and a free Rms over a half-open index range. The FM test checks indices 0 to 2*2200 and 2*2300 to 2*4400, which means the reader has to turn stereo sample pairs into milliseconds. The DSP test records the sample count after the speaker-off play and uses it as the split point. None of this can be reached from the engine's loading tests, and those now want to check that an effect loaded from a file is silent before PlaySound, loud while it lasts, and silent again after it ends.

I'd rather not copy the capture classes into a second test file, so I'm moving them into a shared test-support header under qbt::test. The engine tests and this file then include the same CaptureHost. While moving it, I'm making Rms a member of the capture output that takes a start and end in seconds. The rate only lives in one place, and callers can compute times directly from machine.now() divided by kPitHz, which is the form the engine test wants for its "start", "played" and "played + 0.24" windows. Keeping index-based Rms and converting at each call site would spread the 22050 and the ×2 for stereo across both files again.

This file's FM test becomes Rms(0, 0.1) for the silence and Rms(0.105, 0.2) for the note. That keeps roughly the old gap after key-on, since 2300 frames is about 0.104 s. The ASSERT_GE on the sample count stays, so the later window can't quietly read past the end. In the DSP test the split point becomes the machine time after the first play, and the loud window is bounded at quiet + 0.15 instead of "to the end". I still need to confirm that the second play covers at least 0.15 s, so the window doesn't run into audio that hasn't been captured. This approach assumes that the captured sample zero matches machine time zero, and that AdvanceTo(now) has been called before measuring. Both tests already call it. The shared Rms should probably clamp its end to the captured length, so that a window running long gives an honest value rather than reading out of bounds.

Once Rms leaves this file, <cmath> is no longer needed here. The file only needs the new include and a using declaration for CaptureHost.

The tests should pin down three things. Silence before the FM key-on and the note after it. A near-zero level while the DSP speaker is off and a strong level once it's on. And, on the engine side, an effect that sounds only between its start and its 0.25 s length. Alongside that, the engine code gains stderr messages for a missing card, an unanswered IRQ, missing XMS and unreadable sound files, so that silent sound is explained when it happens.